Only the playlist playback test can read back the order in which tones were heard from a recording. A new end-to-end test of gapless playback, where the next stream follows the current one with no gap, needs the same check. That helper should be shared rather than copied.

In this test file, tonesHeard sits in an anonymous namespace and is used by the PlaylistPlayback test. It walks the recording in 100 ms windows and ignores any window that is not loud in every block. For each loud window it measures the pitch with toneFrequency and matches it against the expected tones, merging repeats, so the result is the order of play. I want to test gapless transitions too. For that, RecordingListener has to answer mp1_AboutToFinish through a next callback, which PlayingList fills from nextPath(core). The new test probably wants the same tone order. I could duplicate the function in the new test. Instead I'll move it verbatim into the shared test header next to toneFrequency, as an inline function so it can sit in a header.

The body stays exactly the same: the window size, the loudness threshold of 0.1, the 3% pitch tolerance, and the loop bound. That way the existing playlist assertions keep their meaning. The header must already provide everything the function uses, and it sits after toneFrequency, so nothing else moves. This file then loses its local copy, and the test keeps calling tonesHeard unqualified, from the same namespace.